Some code in the project does not match what the current clang-format configuration produces. A for-range over a braced list and some function declarations are broken across lines where the formatter now keeps or breaks them differently. Running the formatter therefore shows spurious changes. The wanted result is code that already matches the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

In this test helper file, `Value` loops over a braced list of four bare environment directives with the list wrapped onto its own line, and `FindBlock` wraps its parameter list under an open parenthesis. The formatter now produces a different layout. It keeps the whole for-range header on one line, and it moves the return type `std::optional<std::size_t>` onto its own line so that the name and all three parameters fit on the next one. The same layout rule applies to declarations such as `MakeLoadedText`, `CreateTemporaryFile` and `WriteFileAtomically` in other files, and it also realigns a nested conditional in `KindRefusal`.

I am not hand-tuning the layout. I take the formatter's output as it is so that repeated runs are stable. Nothing about behaviour changes: tokens, comments and logic stay the same. I still need to look over the other sources in case they also differ from the formatter. No new test is needed, because the existing tests covering `FindBlock` and `Value` should pass unchanged. A format check in CI, or re-running the formatter and getting no changes, is what would pin this down.